When a CHECK constraint, or any other object whose body has to be an expression, ends without its condition (for example "ALTER TABLE X ADD CONSTRAINT CK CHECK"), the parser accepts it silently. It should report the missing expression. Routines and views without a body should still be accepted quietly.

At the moment ReadBody returns an empty string as soon as AtStatementEnd() is true. That check comes before IsExpressionBody(Obj) is even evaluated. Later, ParseObjectBody runs only when the statement has not ended. So a check constraint that stops right after CHECK never reaches the expression parser, and no error is raised. The early return is correct for procedures, triggers, packages and views, because the plain reader stores no body for those either. It is wrong for expression bodies. My fix is to compute `expression` first and return early only when the body is not an expression. In the later guard I will call ParseObjectBody when `expression` is true, even at the statement end. This lets the expression parser report the missing "(" the same way it reports any other error. I also avoid writing a separate error message in ReadBody.

The existing EStatementAbort handling still skips to the end of the statement, so the new error cannot cascade. A test should take "ALTER TABLE X ADD CONSTRAINT CK CHECK" on Firebird 2.5 and expect "Check-constraint CK: Missing: <(> (<Terminator>) @2:39". I should also make sure that bodiless routine cases still give no message.